Changing a channel's hooks can deadlock. ChannelSettings::setChannelHooks raises the loaded, attached and detached events while holding the settings lock exclusively. A library hook answers on the user-interface thread and may ask there for the channel to be saved. Meanwhile a save on another thread holds the channel file's write lock and waits for these settings. Hook changes must not hang the application. A hook that throws should leave the stored hook list unchanged.

Right now setChannelHooks takes an ExclusiveLockGuard on lock_ for its whole body. It compares the incoming list against hooks_ and raises ChannelHookLoadedEvent and ChannelHookAttachedEvent for new hooks, then ChannelHookDetachedEvent for dropped ones, all through the ChannelHookHost, and only then assigns hooks_. A hook's handler can block on the user-interface thread waiting for a channel save. That save needs the file write lock, which another saving thread already holds while it waits for this settings lock. That is a cycle: settings lock, then UI and file lock, against file lock, then settings lock.

My fix is to copy hooks_ under a SharedLockGuard into a local list, release the lock, and raise the events against that snapshot. After that I take the exclusive lock only to store the new list. Storing after the events means an exception from a hook leaves hooks_ as it was.

One gap remains. Two concurrent callers could work from the same snapshot and raise overlapping events. Closing that would need a separate serializing mutex, which could reintroduce the same cycle. For now I accept that gap and will look at how callers use this method.

A test should give a hook whose handler takes the settings lock, or triggers a save, and check that it does not hang. It should also check that a throwing hook leaves getChannelHooks unchanged.